When the buyer takes the whole catch, the message shows a count and a money sum, each glued to its unit with a plain space. A line break can then leave a number and its unit on separate lines, and the unit word never agrees with the count. These amounts should render the same way as the other number-and-unit texts in the game.

In sellAll the message for id 279 is built from QString::number(n), then a space and the buyer's textB, and QString::number(n * b.price) followed by " у.е.". The other places that print prices, weights and day counts are moving to a shared helper in platform/NumberText.h, sw::WithUnit, which takes a number and a unit string. I use that helper here instead of adding a local formatter, so the sale message matches the licence, travel and house texts. That means the fish count joins sw::Text(b.textB), and the total joins "у.е." passed without its leading space. The spacing between the words around them stays as before.

What WithUnit does with the separator or with word forms still needs a look in the header. A test should fix the exact message for a small n and for n of zero, which can happen if the keepnet is empty.